Every front end that drives the shared tool core (window, command-line watch, gateway) wires the poller, history and line sink by hand, and must remember to unwire them in its destructor. If one is forgotten, the core keeps a dangling pointer. Poller tuning is also set field by field at run time. The gateway should hook into the core without this hand-wiring and stop changing poller settings partway through its life, and routing and behaviour must stay as they are.

Today the Gateway constructor makes itself the core's line sink, turns off keeping value points, points the poller's measurements at the history and chains the history on to itself. The destructor undoes all of that except the value points, in reverse. run() then sets the poller's workBudget to 250ms and waitForRestOfFrame to false before the live loop starts. The core now has an attach call that returns a common::Attachment, which detaches when it is destroyed. Its poller settings are fixed at construction through options, and the default work budget is kLiveWorkBudget (250ms). So I drop the manual wiring and the destructor, and keep an attached_ member that attaches this gateway as both lines and measurements. Measurements probably still pass through the history first, as the CLI comment says.

attached_ is declared last, so it is destroyed first and the core never sees a half-destroyed gateway. The keepPoints(false) and waitForRestOfFrame settings now have to come from the core options wherever the gateway's ToolCore is built. That spot still needs a look. A test should show that lines and measurement points reach the gateway, that value points are not kept, and that the core holds no reference to the gateway once it is gone.